The test sources do not all follow one layout. In this plugin test file, and in other test files, some lines run well past the width the rest of the code keeps. These include the nm call, the expected export set, the settings argument list and the nested quandoAparecer callbacks. Lambdas passed as arguments are also indented in a different way each time. The files should be reformatted to the project's usual style, with long lines wrapped and nested callbacks indented the same way throughout. Nothing the tests check should change, so diffs stay readable and reviews focus on real edits.

The plugin test file works, but several statements are written as single long lines. The call that starts nm with "-D", "--defined-only" and R10_PLUGIN is one such line. So is the EXPECT_EQ that compares the exported symbol set against DBSyncXE, Ex_F_RMapaRegistroPHV6, LibExit, R10UltimoErro and SetEmpresa, each tagged "T". The QStringList base built from "--settings", the settings path, "--biblioteca" and R10_PLUGIN is a third. In ComandoJanelaModalEModeless, the nested quandoAparecer calls put a selector lambda and an action lambda on the same line. The inner action, which clicks "sair" on the second panel, sits several levels deep with indentation that does not follow any rule.

The neighbouring test files have the same problem: the long SQL literal for kDestinos, the INSERT built in destino(), the PdfPages regex line, and the step tables whose lambdas hold three statements on one line. I want one consistent layout, so I will apply the same formatting rules across these files instead of hand-wrapping just the worst lines here. Doing it by hand in only this file would leave the others out of step, and the next formatter run would churn them anyway.

In this file the result is mechanical. The nm start call breaks after the program name, so its argument list moves to a continuation line. The expected set breaks after "R10UltimoErro T", with "SetEmpresa T" aligned under the opening brace. The base list wraps before the plugin path. In HospedeiroCarregaChamaEDescarrega, the quandoAparecer call that waits for a second R10 window (any window other than the modeless one) gets the lambda on its own lines, with clicaSair as a separate final argument. The nested quandoAparecer pair aligns each lambda under the opening parenthesis of its call. The trailing streamed message on the modeless executa assertion moves to a continuation line.

The main risk is that reformatting changes meaning, so I check that no token moves between expressions. The symbol set must stay exactly five strings. The string literals must not be split in a way that alters their content. That matters most in the other files, where the kDestinos SQL and the INSERT text are split into adjacent literals that concatenate back to the same text. The comment "modal: returns when the window has closed" must stay attached to abre(0, 1). The comment about unloading closing the windows must stay after its EXPECT_TRUE.

Nothing outside these test sources needs to change for behaviour. It is probably worth confirming that the formatter configuration the project uses is the one that produced this layout, so that later runs leave these files alone.

No new test is needed. The existing ones are the check: ExportaApenasAsQuatroFuncoesEOErro, HospedeiroCarregaChamaEDescarrega and ComandoJanelaModalEModeless should build and behave exactly as before, with the same exported symbol list, the same window counts and the same exit codes. If any of them fails after the reformat, a token was disturbed and the layout needs another look.